The plain frames that hold controls in frmDisplay, such as the band of links and buttons at the foot of the window and the frame around the stick label, are built as bare QFrames. Screen readers should hear each of them as a group named by its accessible name, or as a pane if it has none, and never as a separate window nested inside the window. That keeps navigation with a screen reader coherent.

Today frmDisplay builds Frame3 and Frame5 with forms::newFrame. That helper only creates a QFrame and sets its object name, so nothing ties these frames to an accessible role. An accessible for bands already exists as BandAccessible, which reports a grouping, or a pane when there is no name. But it takes a bare QFrame, so it cannot tell a holding band from any other frame. The fix is a dedicated forms::Band class, a QFrame subclass whose constructor calls installAccessibility() and sets the name. The band role then follows from the type, not from each call site remembering a flag, and Frame3 and Frame5 are constructed as forms::Band.

The member types in the header change from QFrame to forms::Band. With newFrame gone, the QFrame include here is no longer needed. frmMain and ReadingWindow's Frame2 must switch the same way. A test should check that a Band reports a grouping when it has an accessible name and a pane when it has none, and that it never shows up as a window.